Loading a PNG whose header declares zero width or zero height should give an empty bitmap, marked as read, without decoding any row data. Today such a picture goes through the same zlib and row-buffer path as a real image. Also, the size checks (the overflow check on the image bytes and the check that the remaining stream could hold the rows) only run after the zlib inflater has been opened. Every size should be validated before anything takes resources, so that bad or truncated headers fail early. Progress reporting should stay consistent for the empty case.

In ReadImageData, after the earlier early-return branch, the code sets the inflater's bits per pixel and calls RowInflaterOpen. Only then, inside the try block, does it work out the row sizes, call checkedImageBytes, and compare the inflated row data, divided by MaxDeflateRatio, against Limit minus Consumed, calling readError when the stream cannot supply it. So a header with impossible dimensions opens zlib state before it is rejected, and the rejection has to unwind through that try. A zero-width or zero-height picture passes both checks, because its row data is zero. It then opens the inflater, calls SetupBitmap and allocates row buffers for rows that never come. I suspect the row loop and inflater do nothing useful there, and it is doubtful they handle that case cleanly.

I want validation to come first and to be independent of the inflater. I will call checkedImageBytes before anything else, so that even an empty picture with an absurd other dimension still goes through the overflow check. Then I will handle the empty case explicitly: SetupBitmap, set ImageRead in State, open a progress section in Bytes mode with zero extent so callers still see the phase, and return. After that I compute pngRow, convertedRow and alphaRow and run the deflate-ratio check, still before RowInflaterOpen. The try block then only holds work that needs the open inflater. I prefer this to adding a zero-size special case inside the try, because the check would still sit after the resource it is meant to protect.

Tests should cover three things. A 0×N and an N×0 image each load as an empty bitmap with ImageRead set and no read error. An oversized header is rejected by checkedImageBytes. A large declared size with only a few stream bytes ends in the read error before the row buffers are allocated.